When a record is amended, all I can give today is a reason. The amended version copies the record unchanged, so a mistyped unit, customer, ambient temperature or relative humidity cannot be fixed. I want to correct these values during the amendment, with each correction kept in the record's audit trail.

The header declares askReason, a std::function returning only a QString, so amendSelected can pass nothing but the reason to RecordKeeping::amend. I am replacing it with askAmendment, which receives the CalibrationRecord being amended and fills in a reason and a RecordCorrections, returning false when the user cancels. It needs the record so the dialog can show the current values, and only a value the user edits counts as a correction. That means the header must include app/record_keeping.h for RecordCorrections. I am keeping this a replaceable function, not a fixed dialog, so tests can still answer it.

The default implementation goes through parseCorrections. A number that isn't one, or a humidity outside 0 to 100, is asked for again instead of accepted. amendSelected must forward the corrections to amend. The existing test should pin down three things: a reason of only a space is still refused, a customer correction appears on the new version, and the record trail gains a "record corrected" entry reading customer: "old" -> "new".